The plain ride model in the engine-comparison tests reuses the engine's own DSP blocks: the modal resonator, the DC blocker and the ride flush helper. So it is not an independent check. Those engine blocks are being reshaped into the form the engines run, and some helpers are going away. The plain model needs its own reference blocks with unchanged behaviour, so the comparison keeps testing something real.

Right now PlainRide holds dsp::ModalResonator modes and dsp::DcBlocker dc1/dc2. It zeroes its envelopes and filter states through dsp::ride::flushDenormal. The shared DspBlocks header is being slimmed down to the forms the engines actually run. It drops the generic flushDenormal, tanhClamped, sineFromPhase and triangleFromPhase, and the modal decay coefficient probably moves onto dsp::ModalResonator. If the plain model keeps pointing at those blocks, it breaks when they go. Worse, it silently follows any change to the engine blocks, so it cannot catch one. I'm switching it to the ReferenceModels header: reference::StandardModalResonator, reference::DcBlocker and reference::flushDenormal, with the threshold given explicitly as 1.0e-12f. The cowbell plain model and the DspBlocks unit tests get the same treatment.

The main risk is that the ride flush used a different threshold than 1.0e-12f, or that it handled non-finite values differently. I still need to check what dsp::ride::flushDenormal did, so that the explicit value keeps the ride comparison sample-exact. The Lcg32 noise stays on dsp, since it is only the generator. The existing ride comparison test should keep passing unchanged, and that is the pin.